The archive sources are formatted by hand and it shows: four-space indentation, access specifiers flush left, opening braces of functions on their own line, and trailing comments padded with varying runs of spaces. This header, like its neighbours, does not match the layout the project's formatter produces, so every touch to it drags in unrelated whitespace noise and review gets harder. Bring it and the related sources into the formatter's layout, with no change at all to declarations or behaviour, so later edits show only what actually changes.

Right now this header declares the DriveKind enum on a single line, and VolumeInfo, DiskQuery, DiskCommon, DiskHandlers and DriveVolumeManager all use four-space indentation. Their public and private labels sit at column zero, and trailing comments are pushed out with several spaces. Nothing is wrong with what the declarations mean. The problem is only that they do not match the formatter's output, so the next real edit to any of them would arrive mixed with reindentation.

I'm going to run the formatter over the file and keep whatever it emits, rather than adjusting lines by hand. Hand-fixing would leave the file one edit away from drifting again, and it would not settle questions like where access labels go. The formatter's answer is two-space indentation with the labels offset by one space. Trailing comments get exactly two spaces before the slashes. The enum gets one enumerator per line, probably because of how the formatter handles long enumerator lists. Every identifier, type, default value and comment text stays as it is: the DiskQuery virtuals, the RequestVolume contract with its 25443 and 25170 codes, the OnAskRetry handler, and the public fields of DriveVolumeManager.

There is one small quirk. The formatter writes the OwnerHandler1/OwnerHandler2 function type as bool&cancel, with no space. A parameter name in a function type is purely cosmetic, so this compiles to the same thing. I will accept the formatter's output instead of fighting it with a local suppression, because a suppression comment would be more clutter than the quirk itself.

Other files have to move at the same time, or the codebase would be half in one style and half in the other. The test file for the disk manager gets the same treatment for FakeDrive, Request and the TEST bodies. The formatter also sorts its include block, so <ctime> ends up after the POSIX headers. That is harmless because none of those headers depend on each other. The numbered-volume extractor code and the legacy decoder I/O class are reformatted too. In the extractor, the long single-line Le32 helper gets split across lines, and braces move onto the function line. I'll skim those files to confirm the formatter only touched whitespace and include order and never rewrapped anything inside a string or a macro.

The edge cases here are about accidental semantic change. Include reordering is the one formatter step that can change meaning, if some header relies on another being included first. In the test file the only moved header is a standard one, so that should be fine. I'll still build everything to be sure. Comment rewrapping is the other risk. Here the comments keep their text and only lose alignment padding, so any documentation that quotes them stays accurate.

No new test is needed because nothing observable changes. What matters is that the existing suite still compiles and passes unchanged. That covers the FakeDrive-driven RequestVolume cases with their insert-disk prompts and error codes, the span-label parsing, SplitCheck, and the Linux queries against a real folder. The most useful check afterwards is that the formatter run a second time produces no further changes, so the layout stays fixed from now on.